The command tests use ad-hoc wait limits. The run waits up to 60 s for the connection thread and then waits up to 1 s for a finished message without checking the result. Its limits should follow the shared hang limit, and a missing finished message should fail the test. A second run in the same test must not pass on an earlier message.

Today the helper that runs a command starts a ConnectionThread, pumps the message loop for up to 60000 ms until the thread stops, and then pumps for up to 1000 ms until finishedMessages is above zero. The second wait's result is ignored. Its condition is also wrong for any fixture that runs more than one command: after the first run, finishedMessages > 0 is already true, so later runs stop waiting at once and may read results before the message loop has stored the data. The 1 s limit can also run out on a slow machine.

I am taking a snapshot of finishedMessages before starting the thread and waiting for the count to go above it, with EXPECT_TRUE so a missing message is reported. Both limits should come from test_support's shared defaults, as in the other test files. The thread wait gets twice hangMilliseconds, and the second wait uses pumpUntil's default. A test should show that a second command in one fixture still waits for its own finished message.